Two problems exist today. First, reopening the main database at a place that cannot be opened drops the connection that was already working and leaves the session with nothing open. Second, the payroll result tables ZERMAAS and ZERARSIV have no unique key, so duplicate result rows can pile up. Opening a bad place should leave the current database untouched. Result rows should be protected by a unique key, and existing duplicates should be reported, not silently kept.

Session::openMain passes the params straight to main_->open. Reopening closes the current connection first, so a place that cannot be opened leaves the session without a database. I'll check the new params first, but only when main_ is already open. I do that on a throwaway connection of its own: open it, then close it. If that open throws, the exception goes up to the caller while main_ is still open as before. I'm not changing Database::open itself; a separate probe is simpler. A test should try a bad path after a good open and confirm the original database is still usable.

For the result keys, versionGate is the natural place, because every start passes through it. I'll call schema::ensureResultKeys on the Equal path and after upgradeTo25001 succeeds, but not when the program is too old for the database. The duplicates it reports go into resultKeyDuplicates, which I clear first so nothing stale carries over. A DbError from creating the index, for example because another workstation holds the table, is ignored. The payroll's own lock still guards, and the key gets created at a later start. Tests should cover duplicate rows being listed with no index made, and a clean table getting its index.